In this widget header, the access labels (public, protected, private) sit flush against the left margin in every class. The project's formatting style puts them half an indent in, so they stand between the class line and the members. Because of the mismatch, running the formatter over the file produces noise, and these wrapper classes read differently from the rest of the code. I want every class here to follow the house layout, with no change to behaviour, so the header is stable under format checks and diffs stay focused on real edits.

Right now every class in this header puts its access specifiers at column zero while its members are indented four spaces. That covers TControlEvents, TEdit, TMaskEdit, TLabel, TGroupBox, TRadioButton, TCheckBox, TRadioGroup, TBevel, TPanel, TAnimate and TButtonFlat. The Q_OBJECT macro and the member declarations already use the four-space indent. Only the public:, protected: and private: labels are out of step. Nothing about their placement affects compilation, but it does not match the half-indented style the project probably expects from its formatter.

The cause is layout drift, not a logic problem. If the formatting rules place access modifiers two columns in, any format run will rewrite these labels. That would mix pure whitespace churn into unrelated edits and fail a format check. Fixing the whole header in one pass removes the friction and makes these Delphi-style wrapper classes look like the surrounding code.

I'll move each label to a two-space indent and touch nothing else. I could also reflow the member lines, the one-line inline getters, or the long TBevelShape enum line. But the member indent already looks right, and widening the edit would make review and blame harder for no benefit. Reordering sections, or merging the separate protected and private blocks in TPanel, TAnimate and TButtonFlat, would also be tempting. I'm leaving that out, because it is a structural change and does not belong in a whitespace fix. The declaration order stays exactly as it is.

There are a few cases to be careful with. Q_OBJECT must stay on its own line at the member indent, directly after the opening brace, ahead of the first label. The explanatory comments above TRadioButton, TCheckBox, TRadioGroup, TBevel, TAnimate and TButtonFlat stay where they are. The comment inside TMaskEdit about the mask syntax is a member-level comment, so it keeps the member indent. The protected constructor and destructor in TControlEvents remain protected, and the event members OnEnter, OnExit and OnKeyDown remain public. Since only leading whitespace on the label lines moves, class layout, export attributes, moc output and the ABI are all unaffected.

Other headers and sources in the project probably have the same column-zero labels and should get the same treatment, so a format check passes across the tree and not just for this file. I still need to look at whether the formatter configuration itself states the modifier offset. If it doesn't, the configuration needs that setting added, or the next automated run could undo this. Any implementation files that define these classes need no changes, because none of the declarations change.

No behavioural test applies, because behaviour does not change. The check that matters is that running the project formatter over this header produces no further changes. I'll also confirm that the project builds cleanly, including the moc step for the Q_OBJECT classes, and that the existing widget tests still pass. For example, the documented OnClick rules for TRadioButton, TCheckBox and TRadioGroup should hold as before, which confirms nothing outside whitespace was disturbed.